Songs rendered at 16 kHz up to just under 32 kHz still go through a single FluidSynth thread unless the caller sets a thread count. At those rates one thread cannot render a band 50 times faster than it plays. Rendering should use the synthesizer's own workers from 16 kHz up, and the comments should say so.

In MusicSynth::Open, when options.threads is 0, the thread count is 1 below kThreadedRenderRate. Otherwise it is hardware_concurrency clamped between 1 and kMostRenderThreads. The comment places that threshold at 32 kHz. Its explanation also fits lower rates: FluidSynth's per-voice resonant filter is a recursion that waits on itself every sample, and no setting turns it off. So I am moving the threshold to 16 kHz. kThreadedRenderRate is probably defined elsewhere, and its value needs to become 16 kHz there. The comment here and the benchmark tool's note about parallel workers both need the new figure.

While I am here, I am reordering the ternary so it reads as "below the threshold, one thread; otherwise the clamped core count." The behaviour stays the same, and an explicit options.threads still wins. The comment already explains why splitting voices across workers does not change the output. Tests should check that a rate just under the threshold gets 1 thread, that 16 kHz gets the clamped count, and that a nonzero options.threads is left alone.